The About/info panel's format field shows the plugin formats wrongly: instead of a clean list such as "VST3, AU", it shows the raw build string unsplit. Users should see each format listed, separated by a comma and a space.

At present `productInfo` fills `info.format` by tokenising the compile-time `ORVEL_PLUGIN_FORMATS` string on ";" and joining the tokens with ", ". That only works if the build system emits the list separated by semicolons. The define is probably being produced with commas instead, perhaps because the list is joined with commas somewhere in the build setup; that still needs a look. Either way, splitting on ";" finds no breaks, so the whole string comes through as a single token. If the build does join with commas, the panel would show something like "VST3,AU" with no space.

The right fix is to split on the separator the define actually uses, which is a comma. Joining with ", " stays as it is. I could instead change the build to emit semicolons, but splitting on "," matches the define as it is now produced. Passing empty quote characters is still fine. Entries with stray spaces around the commas would keep those spaces, so the define should not contain them. A test should check that a two-format define becomes "A, B" and that a single format passes through unchanged.